When a solve starts on a machine short of memory or address space, the OpenMP runtime can fail to make the solver thread's worker team and end the whole process. The start of a solve should instead be refused with a normal out-of-memory answer, leaving the session alive.

Today LaunchSolverThread starts a thread that only waits at the start gate before solving. The team size is settled inside SolveUntilStopped, where teamRequested starts at -1. The thread's first region is where the runtime allocates the team and its pool. If that allocation fails, the runtime kills the process, and by then the start has already been acknowledged to the user. I want the thread to build its team first, before the gate. That means checking AddressSpaceHolds(0), sizing the team with SetBoundedTeamSize, and calling MakeTeamReady. The thread then reports a verdict to the launcher under the gate mutex. On failure the launcher returns false and joins the refused thread. Building the team from the launching thread would not work, because the runtime keeps teams per thread.

The header comment has to say that LaunchSolverThread also makes the team and its scratch, and that it returns false when the team cannot be made. The rule that ReleaseSolverThread must follow after true still holds. SolveUntilStopped now takes the requested count as a parameter. A test should check that a capped RLIMIT_AS makes the launch return false without ending the process, and that a later launch still works.